On a system whose locale names no language (C or POSIX, a machine nobody set up for a region), the window program's first start today picks English with a decimal dot. It should instead start with the program's own defaults: German with a decimal comma. Conversions and acquisitions run from scripts under C should still get English and the dot, because the tools they feed expect that.

Today firstStartSettings only checks whether the language code is "de" and whether the system's decimal separator is a comma. A C locale therefore counts as "not German" and gets English and a dot, the same as en_US. That is wrong for the window, because C does not say the user wants English. It only says nobody set a region, so the program's own German-with-comma default should apply. A script, though, is probably run under C on purpose and feeds tools that parse dots. A single rule cannot serve both callers. So I am adding a parameter that says who is asking. It defaults to the window use, so existing callers keep working, and headlessCsvStyle passes the script use. I treat an empty code and "C" both as "no language".

For tests: C in the window case must give German and a comma. C in the script case must give English and a dot. Named locales must come out the same in both uses. One mixed case matters here: a C message locale with comma regional formats still gives the window German and a comma. The headless conversion test under C should also confirm the dot and English, and that nothing gets saved.